Joining a single large subfile into an image has no regression coverage for how the block size and header size are chosen, with or without the short-header option `-h`. I want a test for a roughly megabyte-sized TYP file that fixes the reported and on-disk sizes in both modes. For the short-header case, it should also confirm the image verifies and the subfile comes back unchanged.

The existing join tests use the Join fixture and work with small inputs. None of them pushes a subfile large enough to change the block size, and none compares normal joining with `-h`. Sizing is easy to break quietly when someone touches header layout. So I want a standalone test in its own anonymous namespace, using plain TEST rather than TEST_F, since it needs no fixture state. It builds a TYP with commonHeader, pads it with zeros to 1000000 bytes and runs runClx with `-j -v -o all.img` against kEpoch.

The test should pin the exact verbose line "Size: block 2048, header 8192, file 1011712" and check that the written file really is 1011712 bytes, so the report and the output cannot drift apart. It then reruns with `-h` and expects "Size: block 1024, header 5120, file 1006592". I don't want to trust the message alone for that mode. So I load the image, require verifyImg to succeed, check that fatStart is 1024 and compare subfileBytes for "big     TYP" against the original bytes. That catches layout mistakes that the reported numbers would hide.